When the server has taken a connection's sign-on off without dropping the connection, saving the truck assignments has no defined, tested behaviour. The "not signed on" error can surface while the document list is being saved, but nothing ensures it is handled as a sign-on problem rather than as a refusal of the one document where it happened. It should not be listed as that row's reason. The save as a whole should wait for a new sign-on, the unsaved rows should stay pending, and the user should see the usual "sign-on no longer valid" warning, not the server's raw error.

The fake class object `AuftragLkw` in the save tests records each "setlkwnr" call. It can fail in three ways. On the document named in `refused` it throws a plain refusal with code 12. On the one named in `lost` it throws `DbErrors::NotConnected`, and it refuses a call that expects another truck than `stand` lists. There is no way to make it answer "not signed on", so the save logic's handling of `Wire::Error::NotSignedOn` is never exercised there. The whole-program test `signOnNoLongerTaken` only covers the case where the connection drops and the server refuses the repeated sign-on. It does not cover a server that silently took the sign-on off. In that case the error shows up at the request itself, possibly in the middle of a save.

I want a fourth failure mode on the fake: a `notSignedOn` document that throws `Wire::Error::NotSignedOn`. I could add another data column to `save_data`, but every existing row would then need one more value. A document is never refused and not signed on in the same scenario. So I reuse the `refused` column and mark the not-signed-on case with a leading "#". `save()` strips the "#" and routes the rest to `notSignedOn`, and everything else goes to `refused` as before. I note this convention on the column.

The new row makes the third document the not-signed-on one, with nothing lost and nothing changed. It expects the calls to be `all` the documents, rows 0, 3 and 4 to stay pending, and no per-row reasons. That is the point the test should pin down. The row stays in the pending set and gets no entry among the reasons, because it is the session, not the document, that failed. What the remaining columns mean exactly is defined by `save()`, so I should check the row against it.

The save code itself probably needs to tell this error apart from an ordinary refusal and pass it up as a sign-on loss. The whole-program test then needs a "taken off" variant for each handler. That variant sets `signedOn` false, expects no extra connect attempt, and shows the same warning each time. For "Suchen" it shows the warning after the question about the unsaved row. It must also drop the assertion that no save call was made, since the request now reaches the server.